The write handler in DeviceSettingAllWindow sends correction tables and the commit using bare register numbers: 296, 336 and 576. Because the classic and extended layouts give some numbers different meanings, these magic numbers are easy to misread or mix up. Each write should name its target register instead, so the code says what it means and stays in step with the shared register list.

Today on_pushButton_clicked writes 40 registers at 296 when the device uses the classic map and 60 at 336 when it uses the extended map. It returns early for any other map. After a good write it sends one register at 576 on DevicePage to commit, and it shows dialogs::exchangeError if either step fails. The numbers are plain literals. That is risky here, because 336 is the extended correction-table start but also the classic ADC zero register. The shared Register enum is being reorganised by layout, with the correction-table starts and the other channel-page registers named per map.

I will swap the literals for RegClassicCorrectionTables and RegExtendedCorrectionTables, and for a named commit register at 576. Control flow, function codes, counts and error handling stay the same. I still need to confirm that RegCommit exists in the enum with the value 576. A test, if one exists, should pin down that each map sends the same start address and count as before, and that the commit follows only after success.